The C++ sources no longer match the project's formatter settings, and some files look hand-wrapped. This test file has a stray extra blank line and a hand-indented INSTANTIATE_TEST_SUITE_P call. Reformat the code so the formatter reports no differences and future diffs stay free of layout noise. Behaviour must not change.

The peer-check test file has two blank lines between the gtest include and the anonymous namespace. Its INSTANTIATE_TEST_SUITE_P call puts the Combine of two Bools and the naming lambda on a plain four-space continuation indent, and the name string is built on one long line. The other sources drift the same way: short one-line function bodies, templates wrapped across two lines, chained calls packed onto one line. The cause is probably that the sources were formatted by hand or under older settings. The fix is to run the formatter over the tree, not to hand-edit each spot.

For this file I collapse the blank lines. The macro arguments then line up under the opening parenthesis, and the concatenation breaks before the second operand. Only whitespace moves. The parameter names Endpoint/Name and OtherUser/SameUser must come out the same, and so must the four combinations and the test body. The existing tests are the check: they should compile and run with the same instance names as before.